Fuzzers and profiling tools that run arbitrary images hit three problems with the VM today. Every VM allocates the full heap and stack that images are written for, which makes each one expensive to create. Runs can only be bounded by wall-clock time, so a run stops at different points on fast and slow machines. There is also no way to see how often each code position executes. I want the public VM interface to let callers do three things. They should be able to shrink the heap and stack of new VMs, bound each run by a machine-independent amount of work, and collect per-position execution counts.

Right now the memory manager always builds its block as the static base plus CVMMemMgr::kHeapWords and allocates kStackWords for the stack. refreshState also hard-codes kStackWords as the extent the stack pointer is tested against. The only stop for a run is the time budget, checked whenever the branch countdown, starting at kBranchCountdown, expires. I'll expose vmSetHeapLayout with getters, stored globally like the memory limit. It has to affect only VMs created afterwards, so the sizes are passed into the CVMMemMgr constructor, with defaults to keep other callers unchanged. The stack size then has to come from the manager rather than the constant. Clamping matters because a stack that doesn't fit breaks the guards. The heap gets a floor of 16 words, and the stack is kept between 1 and heap minus 4.

The work limit reuses the countdown rather than adding a new per-branch counter. If the limit is below kBranchCountdown, it becomes the starting countdown, and expiries are subtracted from the remaining work. Reaching zero stops the run as if it were out of time, so the run stays resumable and vmInterruptedByTime reads true. Profiling goes through a templated runLoop, so the normal loop pays nothing for it. The counting instance runs only when the profile vector matches the code size. Enabling resets the counts. A fused superinstruction counts once at its first position, so the header should mention vmCreateUnfused. Tests should check that the clamped layout values come back from the getters. They should check that a small work limit stops an endless loop in the same place every time and can be resumed. They should also check that the profile counts match a known loop.